The monitor and record commands each parse their own arguments by hand and keep a hand-written help synopsis. The two drift apart easily, and error text is built in several places. I want each command's options declared once, so that parsing, errors and help all come from that one declaration.

Today LiveSession::parse takes one argument of the vector at a time, from a loop in each command. It takes --simulate, --count N, --seconds S and --decimal-separator C, and it reports through a bool and an `error` string. Each command then adds its own "monitor: " or "record: " prefix. record also special-cases --out inline and chains RecordingOptions::parse with LiveSession::parse. The help strings repeat the synopsis by hand, so nothing ties them to what the loops actually accept.

I plan to replace parse with small declarations into an OptionTable: addSimulate, addLimits and addDecimalSeparator. That way each command picks the pieces it needs in the order its synopsis should show. record puts the recording options between --simulate and the limits. addLimits writes --count into a caller-owned `count` and throws UsageError prefixed by table.command(), keeping the same wording for bad values. The header only needs a forward declaration of OptionTable. Tests should pin down that the messages for a bad --count or --seconds are unchanged, that unknown options keep the "unknown or incomplete option" text, and that the generated help lists the options in synopsis order.